The short technical cause for a failed send ("the connection was refused", "no reply within the time limit", the HTTP status, a stalled transfer and so on) is built privately inside the HTTP request code. The plain sentences for the same failures already live in the shared failure-wording module. Other parts, such as the outbox tool, cannot give the same translated cause without copying the text. We want every failure wording, plain and technical, to come from one shared place. Messages should stay consistent and translatable, and the HTTP request code's behaviour and text must not change.

Today the HTTP request code has a file-local helper, `Describe`, in its anonymous namespace. It switches over `HttpFailure` and returns translated text under the "Message" context. `None` gives an empty string. `HttpStatus` puts the status number into its sentence, and `TooSlow` puts in the low-speed byte and second limits. `BadAddress`, `BodyFile` and `Other` fall through to the detail string, or to "unexpected failure" when the detail is empty. It is called in three places: when `PostFile` finds no success mark, when the worker does not finish and the request ends as `Stopped` or `TimedOut`, and after the worker joins, using its status and failure text.

The problem is where the helper lives, not what it says. The plain-language counterpart, `PlainFailure`, already sits in the failure-words module. The technical cause, though, can only be reached from inside the request file. Code that records or shows why a fax failed, for example the outbox tool, is now being moved to translated text. It would either repeat these strings or go without them. Copying them would let the two versions drift apart and would produce duplicate translation entries.

So I am moving the function as it is into the failure-words module next to `PlainFailure`. It gets a name that says what it produces, `TechnicalCause`, set against the plain sentence. The same parameters stay: kind, status, low-speed bytes, low-speed seconds, detail. I rejected making it a member of `HttpRequest` or a static helper there. That would tie the wording to the transport class when callers need only a kind and a few numbers. I also rejected folding it into `PlainFailure`. The two answer different questions: one tells a non-technical user what happened, the other gives the precise cause for logs and details.

The request file then includes the failure-words header and calls the new name at the same three places with the same arguments. Behaviour must stay exactly the same: every string, the `%1`/`%2` substitutions, the detail fallback and the empty result for `None`. The header needs the declaration, and probably the `<cstdint>` and `<string>` includes for its types. The switch should still list every enumerator, so a new `HttpFailure` value triggers a compiler warning in the module. The `PlainFailure` table test currently sits in the fax-sender tests. It probably belongs in a test of the failure-words module now, and I still need to check where it ends up.

A test for the moved function should pin down the following:
- `None` gives an empty string.
- `HttpStatus` includes the number it was given.
- `TooSlow` includes both limits.
- `BadAddress`, `BodyFile` and `Other` return the detail when it is present and "unexpected failure" when it is empty.

The existing checks that each cause has its own plain sentence should be kept next to these, so both wordings are covered in one place.